When a soil model warm start stops because a stored recession value (labels starting with "k_ELS_") differs from the control, the fatal message gives no hint why. These values are factors per time step, so a state saved by a run with a different step fails even when the constants in hours match. The message should say this and tell the user what to do.

StorageValueMismatch in bodenmodellklasse writes one generic FATAL entry for every label: the current value, the stored value, and the storage file with its location. Then it throws 71. For the k_ELS_ entries that is misleading. The stored number is the recession factor of one step, not the constant in hours, so the user sees two numbers that look unrelated to the hours in their control. They cannot tell that the time step is the cause.

I key the extra text on the label prefix, using rfind with position 0. That keeps the single reporting function and leaves its signature and its callers alone. For every other label the message stays as it is, and the function still throws 71. The test should confirm that the hint appears once, and that no other mismatch message mentions "another time step".